The editor has no undo or redo. Once a value in the radio image is changed, the only way back is to retype it or reopen the file. The Modified flag is also only a coarse marker: it stays set after an edit has been put back by hand, so the program asks to save a document that matches the file on disk. Users want undo and redo of their edits. Modified should be on exactly while the image differs from what was last opened or saved. Files opened or saved should be remembered so they can be reopened quickly.

Today New and Open each replace the image and then clear db_.All.Modified directly. Open asks for a path with ui_.OpenPath, sets FileName and calls LoadDataFile. When loading fails, it forgets the name and reports the error. Save writes through SaveDataFile and tells the UI. Nothing tracks earlier states of the image, so undo has nothing to work from. Modified is a one-way latch that the editors set and the document commands clear, so it cannot notice that an edit was reverted.

I want the edit history, held in a TUndoHistory member, to decide Modified. The history keeps the current step and the state last marked saved. Modified becomes whether the live image differs from that saved state. That means New and Open stop writing the flag and call Restart(true) instead, which resets the history and marks the image as saved. A successful Save calls history_.MarkSaved. After a save, undoing then counts as modified, and redoing back to the saved state counts as clean. I could keep the latch and add undo beside it, but then the two would disagree whenever a step is undone back to the file's contents.

Edits reach the image directly from the editors, so the history only sees them at commit points. CommitEdits folds pending changes into one step and returns whether anything changed. Storing the same value again is no step and clears a stale Modified. Undo and Redo commit first, so a pending edit becomes a step before going back. CanUndo is therefore true when there are earlier steps or the live image differs from history_.Current(). CanRedo is true only when there are later steps and the image equals Current, because an uncommitted edit would discard the redo branch. Two cases are not user edits. A read from the radio replaces the image but is unsaved, so it calls Restart(false). A write stamps the write time into the image, and ImageStamped absorbs that change without making a step or changing Modified.

For the recent files, I split Open into the dialog and a private Load that both Open and a new OpenFile use. OpenFile is for the command line and the recent-files menu. Load remembers the file only after it loads successfully, so a broken file does not end up in the list. Remember turns the path into a normalized absolute path and skips it on a filesystem error. It then calls AddRecentFile and stores the parent folder as LastFolder. Save remembers the file too. The main form has to commit around commands, route its Undo and Redo actions, and call Restart after a radio read and ImageStamped after a write.

Tests should pin these behaviours:
- Modified tracks the saved state across undo, redo and save.
- Committing an unchanged image is not a step.
- Open and New leave nothing to undo.
- A read starts out modified.
- A write stamp is neither a step nor a modification.
- Opened and saved files appear in RecentFiles, newest first, with LastFolder set.
- A file that fails to load is not added.